When a reply that ends a response goes out on the pty, a reader that reacts at once and asks when the last reply ended can still get the previous reply's time. This happens because the timestamp only changes after the write finishes. The end time should already be current by the moment any of the reply's bytes can be read.

In flushDue, the queued output at the front is written to masterFd_ in a loop, and that loop can stop partway. Right now lastReplyEnd_ is set from o.due only once the whole write finishes and only when o.endsReply is true, and repliesSent_ is incremented at the same point. The peer on the other end of the pty can read the bytes and query the endpoint before that point, so it sees a stale lastReplyEnd_. I will store lastReplyEnd_ before the write loop and keep the repliesSent_ increment after the bytes are fully written. That way the count still means replies actually delivered, while the end time is known ahead of time. o.due is fixed for the queued item, so storing it early costs nothing.

If the loop exits early (partial write, or master closed), lastReplyEnd_ is already set for a reply that has not finished. On a retry the same value is assigned again, which does no harm. I accept this on purpose. A test should send a reply whose reader checks lastReplyEnd_ as soon as data arrives, and it should confirm the new value. It should also check that repliesSent_ only goes up after the full write.